File paths given on the command line or derived from graph names go raw into console and error messages. If a path holds control characters such as a newline, escape or carriage return, the message can break apart or mislead. Every message that names a path should show those characters visibly.

In the Graph constructor, the path goes straight to std::cout in the "File ... " progress line. It also goes into the MemoryLimitError text when readInMode runs out of memory. A path holding a newline or terminal escape bytes therefore breaks the line, or worse, alters the terminal. Elsewhere the project already prints offending file text through withControlsShown, for example in the obvious-pairs gold-file message, so I reuse that helper for paths. I do not invent a separate quoting scheme.

The raw path still goes to file.open, because only what is printed changes. This has to reach every place a path or graph name lands in a message: the reading verdicts, the mode advice, the mces and vorn command echoes, the cost, output, matching, folder and matrix messages. Files that do not yet include the InputFiles header need it.

A test should give a path containing a newline and check that the "File ..." line and the MemoryLimitError message both show it escaped on a single line. It should also check that a plain path prints unchanged.